The preferences panel offers no way to follow JACK's transport. When the music plays through a JACK server, users want a checkbox that lets JACK's transport start, stop and place the groove, saved with the other preferences. Next to it, the panel should report JACK's sample rate and period, or say that JACK is absent or has shut down.

The panel's header lists its items, and the first page runs from the format chips to kItemFramesName, which names the buffer size. It works on copies of the preferences taken in beforeShow, which confirm writes back. To follow the transport I add two items right after the frames, kItemJackTransport and kItemJackState, plus a jackTransport copy beside outputFrames. The copy is loaded from and written back to blPrefs like the others, so Cancel still drops it. I number the items 54 and 55 so they stay in the first-page range, and the range checks in onFirstPage, takeMidi and showMidiPage then end at kItemJackState rather than kItemFramesName. Without that, the MIDI page would not hide the new items.

The state line has three outcomes. While output is JACK it shows the rate and period. Otherwise it shows one of two messages, chosen by whether the server went away during playback or was never there. The header comment should mention the new setting. A test should pin down that the toggle flips, that Cancel leaves the preference unchanged, and that both items hide on the MIDI page and come back on the first page.